With many saves loaded, the result grids always show every row, so finding one player's or one file's rows means scrolling. Users want to type text and see only the rows whose file or player name contains it. Sorting and saving should still act on all records.

Today the grid class can report selected records and show a sort order, but it has no way to hide a set of rows. Each grid also has a frozen side view, m_frozen, that must stay lined up with it. The window needs one call per grid that takes a per-row hidden mask. That call should hide rows in both the main view and the frozen view, or the two views go out of step. Hiding rows is better than rebuilding the model from a filtered subset, because it leaves the model and the record order alone. That is what keeps sorting and saving working on every record.

There are edge cases. A mask shorter than the row count, including an empty one, should show the remaining rows. This lets the window clear the filter by passing an empty vector. I skip rows whose state already matches, so repeated calls stay cheap. A grid reset shows every row again, so the window has to reapply the filter after showRows. The test should check that a row stays hidden after a sort moves it. It should also check that the flags grid matches the base grid, that a saved file still contains the hidden rows, and that clearing the filter shows everything again.